The report charts break at the extremes of a cycle. A cycle file with a header but no readings should open both the temperature chart and the pressure chart as empty plots. A two-day cycle of 2881 readings should plot every point, with axis labels spaced sensibly. Both cases should work without crashing or dropping data.

A file of 2881 eight-column rows is two days at one reading per minute plus the closing point. The concern is that the drawing path in Form11 and Form12 probably assumes at least one row and a bounded point count. With an empty file, range or label calculations can divide by zero or index past the end. With a long file, a fixed-size buffer or a label step tuned for a single day can truncate the series or crowd the axis. These limits are inferred, and the Graph class and both forms' setup code still need a look to find the exact assumptions. I'd rather fix the sizing and spacing there than put special cases in each caller.

The test should load a header-only file, click Command3 so the pressure chart opens as well, and check that series 1 is empty in both graphs. Then it closes the charts with FechaGraficos. Next it loads the two-day file and checks that series 6 keeps all 2881 points and that labelEvery is 60. It also saves a PNG so a person can check the layout by eye.